When a download is named after its URL, the local file keeps percent-escapes as written, so a link like http://h/with%20space.bin is saved as "with%20space.bin". In the download item, a URL with a query string such as get.php?id=7 gets no name at all. Names should be decoded and the query left off, giving "with space.bin" and "get.php". A decoded name must still be only a plain name inside the chosen folder, with no separators, parent segments or control bytes. Separately, callers need a way to tell whether the transfers can fetch a URL at all: HTTP, HTTPS or FTP, with a bare host taken as HTTP.

Today GetLocalFileByURL takes the last segment of the URL's path, keeps its escapes as written, and falls back to the folder alone only when that segment is empty or only dots. Keeping escapes is what avoided the obvious risk: nothing encoded could turn into a separator. Once I decode, "%2F" becomes '/', "%2E%2E" becomes "..", and "%0A" becomes a newline. So the order matters. I cut off the query, decode with PercentDecode, and only then reduce the result with PlainFileName. That function keeps the last part after '/' or '\', drops control bytes, trims blanks and gives an empty name for dots-only input. If I reduced the name before decoding, "a%20b%2F..%2Fc.zip" would turn into "a b/../c.zip" after decoding. Done my way it becomes "c.zip". An empty result still gives the folder with its trailing separator, so "http://h/%2E%2E" gives "/dl/".

Leaving the query out is not the same as hiding it. Extra() must still report "?id=7" so callers know the URL carries a query. The DownLoadItem naming case that expected an empty name for a query URL now has to expect "/dl/get.php", plus a case for decoded escapes. The header comment on GetLocalFileByURL also needs to describe the new behaviour. The old "EscapesStay" case becomes "EscapesDecoded". I also add cases for an escaped slash, an escaped parent and an escaped control byte, so the reduce-after-decode rule is pinned down.

For the scheme check, I declare a free function HasTransferScheme next to the corrector. It returns true only when the URL parses and its scheme is HTTP, HTTPS or FTP, with no scheme counting as HTTP. The tests cover an upper-case scheme, a bare host with and without a port, a misspelled "htp", "foo://" with nothing after it, and gopher, file and mailto URLs. They also cover the empty string, which must be rejected.